For cameras with a frame interval longer than the default, the lateral edge gate only allows for about the lateral speed the default EDGE_M implies. Faster crossing traffic can fall outside it and lose its young track. The gate should allow for a stated top speed of traffic crossing the road over the extra time, while noise tolerance stays fixed.

In StageGeometry, edgeGate_m today is EDGE_M times the larger of 1 and frameInterval_s / DELTA_T. Its comment equates EDGE_M per default frame with 9 m/s of lateral motion. So scaling it up does two things. It stretches the edges' noise share along with the motion share. It also caps lateral motion at whatever speed EDGE_M happens to imply, rather than at any bound on real traffic. A young track has no known lateral rate and is predicted where it was last seen, so the gate has to cover the worst crossing speed.

I will keep EDGE_M as the base, covering noise plus a default frame's motion. I will add a new constant, MAX_CROSSING_SPEED_MPS at 15 m/s, next to MAX_CLOSING_SPEED_MPS, and add that speed times the extra time beyond DELTA_T, clamped at zero. This fits how the range gate is already justified with speed constants. Tests should check that the gate equals EDGE_M at and below DELTA_T, and EDGE_M plus 15 m/s times the excess above it.